Only BusinessWindow can be shown modally over the whole program and wait until it is dismissed. Box and other forms need the same blocking behaviour, including forms that delete themselves on close. The wait should end cleanly in that case rather than touching a destroyed window.

BusinessWindow currently has its own ShowModal. It sets application modality, shows, raises and activates the window, and runs Form_Activate. If the window is still visible, it spins a QEventLoop stored in modalLoop_, and its hideEvent override quits that loop. That logic is useful for every Form, so I am moving it into the Form base. I will take an optional afterShow callback for the activation step and add a Hidden signal emitted from Form::hideEvent. BusinessWindow then shrinks to a one-line call and loses its hideEvent override and modalLoop_ member.

The tricky case is a window with WA_DeleteOnClose. Closing it hides it first, but the object is only deleted later, after that happens. For such windows I will quit the loop only on destroyed, not on Hidden.

I also guard with a QPointer, in case afterShow deletes or hides the window, and then return at once.

Tests should pin down these cases:
- ShowModal returns when the window is hidden.
- It returns when the window is destroyed.
- It returns immediately when afterShow hides the window.